Restoring another tool's dump that turns unique_checks off can lose rows: one refused statement makes InnoDB take back every row already sent to that table in the transaction. The restore should keep the other rows, as the stock mysql client does.

The restore run sets autocommit=0 for every file and commits at the end. That works for our own dumps. Other tools' dumps turn unique_checks off, and foreign_key_checks too. With unique_checks off, InnoDB loads an empty table in one piece inside a transaction. A single refused statement then takes back every row the transaction sent to that table, not only its own. The fix is to run such files with autocommit=1. That decision has to be made before execution starts, so the script scan needs to tell us whether the file touches unique_checks. I will add a setsUniqueChecks field to ScriptScan and set it in the statement scanner.

To set it, I search each statement for UNIQUE_CHECKS, ignoring case, with a small ContainsNoCase helper built on StartsWithNoCase. I only check when the statement runs and InsertHeadLength() is 0, so that an INSERT whose data happens to contain the word does not count. Once the flag is set, later statements skip the search. RestoreFile then scans the file when no scan was passed in and chooses the autocommit mode from the result. Tests should cover three cases: a dump that turns unique_checks off and has a refused row must keep its other rows; INSERT data that contains the word must not flip the mode; and our own dumps must still restore with autocommit off.